The input snapshot's update carries its own private copies of dxlib numbers: the joypad-one-plus-keyboard identifier and the three mouse button bits. The header also sizes the key table with a bare 256. These numbers belong to the platform wrapper, so they should be defined there once, and the input code should take them from it. The name for the joypad array length should also say plainly what it measures. Behaviour must not change.

Right now update() declares joypad_one_with_keyboard as 0x1001 and the mouse bits 0x1, 0x2 and 0x4 in an anonymous namespace. The dxlib wrapper already exposes the same values as pad_one_with_keyboard, mouse_button_left, mouse_button_right and mouse_button_middle. Keeping two copies invites drift, so I'll delete the local constants and use the dxlib ones. The header will include the wrapper and size keys with dxlib::key_table_size. I'll also define pad_one_with_keyboard as 1 | pad_with_keyboard, so the 0x1001 is derived rather than written out. I'm renaming max_joypads to joypad_slot_count because it counts array entries, not joypad identifiers. pad_ids ends in 16, so "max" reads like an identifier bound, which it isn't. The guard against GetJoypadCount still throws when the count exceeds the slot count. Only the name changes.

Beyond update(), pad_ids, the arrays and the test helper that marks joypad entries must use the new name. Any other user of max_joypads still needs a search. The values stay the same: 0x1001 is still passed to GetPadInputBits, and the bit masks keep their numbers. The existing test, which expects the calls in order with "GetPadInputBits 4097", pins that down. Its loops only need the rename. Left keeps 0x1, middle 0x4 and right 0x2, and the tests should go on proving that.